The many-small-files benchmark measures a run against the wrong yardstick and at only one size. Each file of a run is durably written and its source removed, but the benchmark compares this with repeated atomic copies to a single file name. It also uses only one folder size, 10,000 files by default. As a result we cannot tell whether a run's cost per file stays reasonable as folders get large. We want the benchmark to compare a run with a fair per-file durable write at several folder sizes, report the ratio against a goal of at most twice, and allow skipping the slow large-file part.

Today ManySmallFiles encrypts and decrypts `count` files of 1 KiB in alternating rounds with FileRun::Run. Its yardstick writes AtomicFile::Write to one fixed path, "copy", `count` times per round, always in the same small folder. A run does more than that. For every file it writes an output beside the source, makes it durable, renames it into place and removes the source, in a folder as full as the run's. Rewriting one name never grows the folder and never unlinks anything, so it gives no fair answer to whether a run costs too much per file, least of all when folders hold tens of thousands of entries. The count is also a single number, 10,000 by default, and the rounds are fixed at 5.

I want a yardstick that does, with plain POSIX calls, what a minimal durable write per file costs. That means a temporary file in the same folder that is written, fsynced and closed, then renamed onto the target, then an fsync of the folder, then an unlink of the previous name. It must run in a folder prefilled with `count` files, so the directory size matches the run's. I will keep it in a small class, DurableWrites, that fills its own folder once in the constructor. Each Round flips the names between bare and ".Criptato", so every round turns the folder over the way the encrypt/decrypt alternation does. I use raw open/write/fsync/rename rather than AtomicFile. The point is a floor that does not depend on the program's own helper; if it went through AtomicFile, any slowness in that helper would hide in both figures. That also lets the atomicfile include go and brings in fcntl.h and unistd.h.

The figure is printed in ms per file for both sides, with p.ratio and the goal of at most 2 stated in the line. --files becomes a comma list parsed by a small Counts helper that skips non-positive or unparsable pieces. It falls back to 1000, 10000 and 100000 when nothing valid is left, so a bad option still yields a useful run. The rounds come from --rounds when given. Otherwise they shrink with size: 1 at 100,000 or more, 3 at 10,000 or more, else 5, because a round of 100,000 files takes a long time. --size-mb=0 skips LargeFile, so the small-file sweep can run alone.

There are a few edge cases. Each count gets its own folders, "small%1" and "durable%1", and both are removed recursively after the count is measured, so 100,000-file folders do not pile up in the temporary directory across counts. The Write helper ignores the write result on purpose, marked [[maybe_unused]]. This is a coarse benchmark, so I accept that a failed open would quietly skew the timing rather than abort. The folder descriptor is opened once per round and fsynced after every rename, which matches a per-file durable rename, not one batched flush.

The header comment has to describe the new defaults, the yardstick and the size-mb=0 switch. Nothing else in the program depends on this file's output format that I know of, but any script that reads the old "us per file" line probably needs a look.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand is that the printed ratio reads sensibly at each count, and that the yardstick folder really alternates names. After a round, the files should all carry one suffix and none the other, with no ".tmp" files left behind.